The pitch controls in the main window do not reach the audio engine's pitch shifter. Two things are wanted. The pitch saved in the startup setup should be applied to the shifter as soon as the window is built. Each press of the pitch down (or up) button should retune the shifter to match the window's displayed semitone value. This matters because otherwise the buttons and the loaded setting change the display without changing what the user hears.

The window takes its collaborators through a parts bundle (devices, make_stream, actions, quit), and the setup carries pitch_semitones. Today nothing connects those semitones to a pitch_shifter, so the displayed value and the processing drift apart. I want a pitch hook in window_parts that the window drives. The window should not own the shifter. It gets a non-owning pointer to a small pitch_adapter templated over the shifter type. Tests can then hand in a real pitch_shifter, the real app can hand in the one living in the engine, and main_window does not need to know the concrete type. On construction the window should configure the shifter for one channel and set the ratio from setup.pitch_semitones. On every semitone change it should push exp2(semitones / 12).

The test should pin down three things. Construction alone, before show(), configures mono and applies the initial pitch. For a start of −3 that ratio is exp2(−3/12). Repeated clicks on pitch_down_button keep the shifter in step. Fifty clicks from −3 end at −47 rather than −53, which tells me the window clamps at −47. I compare ratios with a 1e-5 tolerance, since the shifter may store a float. The window harness and the adapter header need updating for the new parts member. I still need to check whether an absent pitch pointer must stay legal so that existing window tests keep working.